The tests poll for things to show up, such as a marker file, a window, a log or a message box, and each poll has its own hard-coded limit. Under a slow Wine run those limits can run out before the result arrives, and the tests then fail spuriously. The polling limits should come from one shared bound, so all tests wait equally long and that bound can be tuned in one place.

In this file, StartsWithoutWaiting launches runprobe.exe with SW_HIDE and then waits for the marker file to appear, checking every 50 ms for at most 100 tries. That limit is a bare number. Other suites use 200 tries or 100 tries, or a 20000 ms thread wait, each chosen separately. A slow start under Wine can exhaust the marker wait while a sibling test would still be waiting. The other test sources are getting a shared HangGuard.h header that provides kHangGuardMs. So I include it here as well and make the loop run up to kHangGuardMs / 50 tries, keeping the 50 ms sleep.

The loop counter becomes a DWORD because it is compared against a DWORD-based bound, which avoids a signed/unsigned mismatch. The EXPECT_NE on the file attributes and the Sleep(200) after it stay as they are. The test still checks only that the program was started without waiting. The longer limit only matters on slow runs, because a fast run still leaves the loop as soon as the file exists.